The command-line entry point for the options dialog, the configuration editor and the text tools is formatted inconsistently. Some `if` statements and `case` labels put their body on the same line and others do not. Long message-box calls hang far to the right, and one Qt include sits among the standard headers. The same mix appears in the command-line parser, the text tools and their tests. I want one consistent layout across these files so that reviews and diffs stay readable. Behaviour, exit codes and every message text must stay exactly as they are.

The entry file does several small jobs. `operationFailedBox` and `usageBox` show fixed error texts through `platform::error`. `anotherInstanceRuns` checks for a window of class `kInstanceClass`. If one exists, it tells the user and sends `kBringToFront` to that window. `dispatch` maps each `Action` to a dialog, the editor check or a `runTextTool` call. `main` brings an existing window forward and returns 1 when the command line is empty. All of that logic is fine. The problem is only layout. The `if` bodies, the switch cases and the message calls are written in whatever shape each author chose.

The cause is that no single layout is applied to these files. `dispatch` mixes `case Action::Check: return ...;` on one line with the multi-line `ConfigEditor` case. `anotherInstanceRuns` has an early `return false` on the same line as its condition. The message boxes align their second argument under the opening parenthesis, which pushes the string literals far right. The parser and the tag tools show the same pattern: one-line helper bodies like `isBlank`, stacked `case 'e': case 'E':` labels, and `if (...) ++i;`. Fixing only this file would leave the project half in one style. So I apply the same rules to the parser, the text tools and the app tests in the same pass.

The rules I settle on are these. Every `if` and `case` body goes on its own line, and each case label gets its own line. A call with long arguments breaks after the opening parenthesis and indents its arguments one level. Function bodies are never collapsed onto the signature. Includes are sorted, so `<QString>` moves up beside `<QDir>` ahead of `<cstdio>` and `<cstdlib>`. A formatter is probably the right tool for this, rather than hand edits, so the result can be reproduced. I keep every token the same and change only whitespace and line breaks. I add no braces and do no renaming, so the change stays reviewable as pure layout.

The message strings are the main edge case. Each long text is a sequence of adjacent string literals inside `QStringLiteral`. I re-indent those pieces but do not split or merge them, so the concatenated text stays byte-for-byte identical. The tests depend on that. They match prefixes such as "Verimot: Invalid Command Line: Verimot could not determine" and "Verimot: Error: There was some type of error". In the test file itself, the long expectation string for the missing-document case is already two adjacent literals, and only moves to its own lines. I need to check that the split falls at the existing literal boundary, so the expected text does not change. Moving the include should also be harmless. `<QString>` is self-contained and does not depend on the C headers.

In `dispatch`, the fall-through group of `Action::None`, `Action::NotASwitch` and `Action::Unknown` must still reach the same `break` and then `return false`. In `parseCommandLine`, the stacked labels for 'e', 'E', 'h' and 'H' must still all fall through to `Action::Check`. The `default` branch still sets `Action::Unknown` with no `break` after it, which is fine because it is last. I will read both switches once more after reformatting to confirm that no label changed group.

No new test is needed, since nothing observable should change. The existing app tests should pin that down. An empty command line still exits with one and shows nothing. Each bad command line shows its box text. Editor mode still reaches the listening window with its message. If all of those pass unchanged, the layout change has not touched behaviour.